The source files do not share one formatting style. Empty constructor bodies are sometimes written as `{}` and sometimes spread over several lines. Braced initialiser lists have no inner spaces. Continuation lines are aligned to the opening parenthesis in some places and get a fixed indent in others. Some long statements run past the line limit while short ones are wrapped early. Because of this, reviews fill up with whitespace noise and each contributor formats by hand. The whole codebase, including this GIF frame and image source, should follow one consistent automatic formatting style. Behaviour must not change.

This file already compiles and behaves correctly. The only problem is layout that disagrees with the style now applied across the project. The `TGIFFrame` constructor spreads an empty body over two lines, while `TGIFImage` writes its empty body as `{}`. In `Decode`, the `TBitmap::indexed` call sits on one overlong line. The progress lambda is broken over three lines even though it fits on one. The arguments to `decoder->decode` are aligned under the opening parenthesis. The `TExtension{TExtensionKind::gxComment, {}, {}}` initialiser has no inner brace spacing.

I reformat every such spot to the common rules. Short bodies are collapsed, empty bodies become `{ }` with a space, and braced initialisers get inner spaces. Continuation lines use a fixed indent rather than alignment to the parenthesis. Long assignments break before the `=`. Lines are wrapped only where they exceed the column limit. I could hand-edit just the worst lines, but that leaves the inconsistency for the next edit. Running the formatter over every source file gives one predictable result, and the other files clearly get the same treatment: one-line helpers expanded, `case` labels split, and argument alignment in the encoder, the main form and the tests replaced by indentation.

Nothing semantic may move, so I check each reflowed statement carefully. The `mid(0, 1 << outputDepth)` palette slice, the interlace flag, the null-image check that passes `nullptr` to the decoder, and the `EAbort` handling that resets `m_bitmap` must all stay as they are, with only whitespace around them changing. Comments stay where they are.

No new test is needed because behaviour does not change. The existing decoding, fuzz and colour-reduction tests should still build and pass, which confirms the reformatting is purely cosmetic. It is probably worth committing the formatter configuration and checking formatting in CI, so that drift is caught automatically rather than in review.